The two functions that count call buckets, one against a PostgreSQL server and one against a SQLite file, each hand-manage their own database connection. They make up a unique name, add the connection, open it, clear the query, close and remove it, all inside nested blocks so the handle is gone before removal. The bookkeeping is duplicated, buries the actual logic, and makes an early return on failure risky because removal could be skipped. Each count should still get and release its own connection on whatever thread it runs, with the logic written flatly.

Today queryServer and queryPart share a pattern. Each builds a connection name from "call-statistics-" and a fresh UUID and calls QSqlDatabase::addDatabase with that name. Inside an inner scope it configures and opens the connection and runs its queries. Before leaving the scope it sets the QSqlQuery to an empty one and closes the database. After the scope it calls QSqlDatabase::removeDatabase. The inner scope matters because Qt complains if a connection is removed while a QSqlDatabase or QSqlQuery still refers to it. The cost is if/else chains nested three deep, with no chance of an early return, since that would skip removeDatabase and leak the named connection.

I want to give that lifetime to a small object. It takes the driver name, makes the unique name, and adds the database in its constructor. In its destructor it closes the database, drops its own copy of the handle by assigning an empty QSqlDatabase, and then removes the connection by name. I make it non-copyable so no second handle outlives it. The functions get at the database through a reference accessor. A scope guard or lambda could do the same job, but a named class states the rule once and fits both drivers.

The ordering rule is the subtle part. The QSqlQuery has to be destroyed before the connection object. C++ destroys locals in reverse order of declaration, so if the query is always declared after the connection, it is gone by the time the destructor removes the connection. I note that rule in the class comment, because a later edit that moves the query earlier would bring back Qt's warning. The returned Buckets is a separate value and is not affected. With that in place, both functions can return as soon as open or session setup fails.

A few details need care. In queryServer, setUpSession now writes its error straight into result.error instead of into a local string that is copied afterwards. The outcome is the same, since result.ok stays false either way. The open failure still reports db.lastError().text(). The branch for a server with no cdr table still yields ok. So do queryPart's branches for a file with no CDR table and for the index-only case where count is false. The SQLite busy timeout and the server connect timeout are still set before open. I also reword the comment on SET enable_sort to restate the in-memory against sorted figures as 0.8 s against 2.3 s. The SQL itself does not change.

Other users of these functions should not need to change, because the signatures stay as they are. I should still check whether anything else in the project builds connections the same UUID-named way and could reuse this helper, though I keep it local to this file for now.

A test should pin down that after counts run, including counts on worker threads, QSqlDatabase::connectionNames holds no "call-statistics-" entries, and that Qt prints no "connection is still in use" warning. It should do this on the success path and on each early exit: an unopenable file or server, a file without a CDR table, and makeIndex with count false. It should also check that errors from open and from session setup still reach Buckets.error with ok false.